Every authenticated RPC handler, in both the provider service and the session service, repeats the same few lines after checking the bearer token. On failure it marks the request log "unauthenticated". On success it records the member id on the log. This is easy to forget or get subtly wrong when a new handler is added, and a handler that misses it leaves a log line with no member or no outcome. I want authentication itself to guarantee that the request's log line always says who called, or that the call was refused, so every handler reports this the same way.

Today `authenticate` takes the backend, the server context and an out-parameter for the denial status. It looks up the bearer token, touches the session, and on a miss fills `*denied` with the kNoSession failure. It knows nothing about logging. So Read, Execute, ApplyUpdates and ServerDate in the provider service, and KeepAlive and CheckAdmin in the session service, each follow the call with the same if-block: set the outcome to "unauthenticated" and return, otherwise call `setMember` with the session's memberId. The duplication is the whole problem. The bookkeeping belongs to the step that decides the answer.

I'll pass the `RequestLog` by reference into `authenticate` rather than return some richer result for callers to interpret. Every caller already builds the log first and owns it for the whole call, so a reference is cheap. It also keeps the optional-plus-denied shape callers already use. The helper sets the outcome and returns early on failure, and sets the member on success. The header then needs to include Log.h, and its comment should say that the log line learns the member or the refusal. Each handler shrinks to `if (!session) return denied;`.

Behaviour must not change. The same outcome string goes on a refused call. The member is set on success before the handler does any of its own work, as it is now. CheckAdmin's rate-limit path still sees the member already recorded. An empty token still takes the failure path, because the session is never looked up. A test should check both paths on one handler: no token or an expired one gives UNAUTHENTICATED with kNoSession and a log outcome of "unauthenticated", and a valid token gives a log line carrying the memberId. I should also search for any other callers of `authenticate` that need the new argument.